The generic result and error types that HTTP, crash-report, library and store code returns are declared in the JSON component. Modules that never parse JSON, like the pending-file writer, depend on that component only for those types. The types should live in the platform layer so those dependencies disappear.

Today PendingFile::createBeside and PendingFile::commit return json::Result. commit turns a failed platform::WriteOutcome into an httpError carrying HttpErrorCode::File and the outcome's message. Nothing about writing a temporary file beside a destination and renaming it has to do with JSON. The header includes "json/result.h" for this one vocabulary type, and the class already uses platform::WholeFileOptions and the platform whole-file writer. Moving Result and Error into the platform layer, in "platform/result.h", fits where the code already stands. A local alias in each module would hide the dependency without removing it.

The change is a rename. It must reach every declaration and caller together: CrashLog::initWithData, the formatters' formatReport, readPackDescription, addSoundpackFromJson, storeError, decodeStoreItems, HttpRequest::end, the fuzzer, the benchmark and the tests. httpError also has to produce the platform Error, which is probably in another file, so I still need to look there. Callers keep using ok(), error().description() and value() as before. Tests only need their type names renamed to keep compiling and keep passing, for example decoding a crash report and decoding a store catalogue.